Today a second copy of the game can start on the same per-user folder. That happens if the lock file is removed, replaced or left behind by another user such as root, or if the folder is read-only so that different copies lock different things. When the folder's file system has no working locks (ENOLCK), the game refuses to start at all. When the folder belongs to another account after a sudo -E start, the player sees only a bare "permission denied". Wanted: one lock per per-user folder that nothing done to the files in it can get around. On a file system without locks, the game should start anyway and say so. A folder open to others should be closed to them, and an ownership error should say whose folder it is and how to give it back.

Right now Acquire opens the folder, then tries to open or create "<name>.lock" for writing inside it. If that fails with EACCES, EPERM or EROFS, it opens an existing lock file read-only. Only when there is no such file does it fall back to flocking a duplicate of the folder's descriptor. So which object gets locked depends on who runs the copy and on what files happen to be present. A copy that writes the file locks the file, while a copy that finds the folder read-only and no file there locks the folder, and those two locks never meet. A lock file that a clean-up removes or replaces gives a later copy a fresh, unlocked file. A lock file that root made turns every later start into a permission error on that file. On top of that, any flock error other than EWOULDBLOCK, ENOLCK included, returns Unavailable, and the player cannot start the game.

For the per-user folder I want to lock the folder itself, always, through a descriptor the instance keeps open. The folder's descriptor is the same object however the path is spelled and whoever runs the copy, and nothing in its contents can stand in for it. The private-folder lock for the whole user is a different case. There a named file is still right, because nobody else can enter the folder. So the constructor takes which of the two to lock on instead of guessing from errors. LockTarget returns the held folder's descriptor in the folder case. In the file case it opens the lock file with the same O_NOFOLLOW, plain-file and owner checks as before. LockPath follows that choice rather than a flag decided at lock time.

I do not want to keep patching the fallback chain, because every branch of it picks a different object to lock, and that is the bug. The folder descriptor moves into a HeldFolder, held_. Listen and Release then use held_.Descriptor() instead of a raw folderFd_. In the folder case lockFd_ stays -1, so Release closes only the file descriptor it actually owns, and closing held_ releases the folder's lock.

When a lock call fails with anything but EWOULDBLOCK, the game should run rather than refuse. I will record the reason in why_, keep the errno in lockError_, and return a new Unguarded status. In that state I open no channel, since another copy could already be listening, and channelWhy_ says so. Callers probably need to handle Unguarded and tell the player. They also need to pass a LockOn value and perhaps show folderNote_. I still need to check each of those call sites.

Two smaller points need care. If opening the folder fails with EACCES and the folder is owned by someone else, OpenFailure names both accounts, falling back to "user N" when there is no passwd entry. It also gives the chown command. After locking a folder of this user, CloseToOthers clears its group and other bits with fchmod. A folder owned by another user is only described in folderNote_, not changed.

The lock call goes through the lockCall in the platform services, falling back to flock, so that a test can inject ENOLCK. The test should show several things. The folder lock holds whatever happens to a lock file of that name, and however the path is written. A 0777 folder ends up 0700. A folder moved away and replaced takes a new lock. An injected ENOLCK gives Unguarded, with the reason set and no channel. The old read-only-folder test goes away.